The dialog that shows a newly created recovery code is hard to use with a screen reader and keyboard. The code sits in a selectable label that the keyboard never lands on, so a screen reader user may not hear it, and cannot step through it to write it down. The code should be the first thing the keyboard reaches when the dialog opens. It should be spoken in full as it gets focus, readable character by character with the arrow keys, and shown whole at its font size. The Copy button should say what it copies.

The dialog builds the code as a QLabel with plain text and selectable-by-mouse-and-keyboard interaction flags, in a bold 20px monospace font with letter spacing. A label like that is no Tab stop and takes no focus when the dialog opens. So a screen reader has nothing that takes focus with the code as its value, and no caret to walk along it. The Copy button is named only "Copy", which says little when heard out of context.

I'm swapping the label for a read-only, frameless, centred QLineEdit. A read-only line edit is focusable, and screen readers speak its name and value on focus and its characters under the cursor. I name it "Recovery code", put the cursor at position 0 so reading starts at the beginning, and give it focus at the end of the constructor. A line edit sizes itself to its own width rather than its text, so it could cut off a 24-character code. I'm setting a minimum width from QFontMetrics(mono).horizontalAdvance(code) plus some spacing. I probably also need to check that the stylesheet doesn't draw the field like an editable input. The Copy button gets the accessible name "Copy recovery code". The close guard stays untouched: Escape still does nothing until the tick is set.

The object name "code" stays, so tests keep finding it. The lock-settings test that reads the code has to look for a QLineEdit instead of a QLabel. A test should pin down that the code field has focus when the dialog opens, that it holds the full code, and that it can't be edited.